Copying a path after its location has been stretched gives a copy whose total length disagrees with its segments. Positions along the copy then land in the wrong place. The copy should report its real length and trace the same line as the source.

CPath::operator= clears its points and adds each of the other path's points one by one, calling AppendSegments each time, so the segments point at the copy's own points. Then it copies other.m_Length as is. The existing test says a stretched location keeps the lengths, so the source's stored total probably still reflects the unstretched shape. The copy's segments, meanwhile, are probably measured in the copied, stretched location. The total and the segments then disagree, and GetPosByCoef maps coefficients onto the wrong spots.

Copying the segment lengths from the source as well would not help, because the segments are built fresh against the copy's own points. Instead I will recompute the total from the copy's segments with RecalcLength after the loop, so the length is always their sum. Points outside [0, 1] that a collapsed path keeps are still taken unchanged. The comment on operator= should say that the segments are measured in the copied location and that the total comes from them.

The test doubles the contour of LPath(false) and copies it. It checks that the copy's length is 400 within 0.01, and that positions at coefficients 0.5 and 1.0 match the source.